Inside `trace_ray`, the code that turns a `RayQuery` into an Embree ray is copied out in full at two call sites: the direct-triangle fast path and the general traversal. The two copies must stay identical except for the visibility mask. Any future change to how origin, direction, extent, time or flags are passed to Embree would have to be made twice, and the copies could quietly drift apart. I want the ray construction written once, with each call site supplying only its mask. Behaviour must not change.

Right now `trace_ray` fills in an `RTCRay` by hand in two places. The direct-triangle path is taken when `q.mask & root->direct_mask` is nonzero. It sets origin, direction, `tnear = q.tmin`, `tfar = q.tmax`, `time = q.time`, `mask = 0xFFFFFFFFu`, and zero `id` and `flags`, then calls `rtcOccluded1`. The general path sets the same fields in the same way. The one difference is the mask: it uses `q.mask` when the root is an IAS and there is no `gas`, and otherwise `0xFFFFFFFFu`. Everything except that mask is duplicated.

I'll add a small helper in the anonymous namespace, next to `direct_triangles`. It takes the query and a mask and returns a fully built `RTCRay` by value. I considered having it pick the mask itself, but the rule for choosing the mask depends on `root` and `gas`, which belong to the caller. The direct path also deliberately ignores `q.mask` for the ray and applies it earlier against `direct_mask`. Passing the mask in keeps that policy visible at each call site. The "Visibility masks apply to instances only" comment stays beside the general-path call, because that is where the rule is decided. Returning by value is fine: the struct is small, and each caller keeps its own local `ray`, which Embree then writes `tfar` back into.

The edge cases are about keeping things exactly as they are. The direct path relies on the test `q.tmax >= 0.f && ray.tfar < 0.f` to tell occlusion from a negative extent, so `tfar` has to start at exactly `q.tmax`, and the helper does that. Every field gets a value, so nothing is left uninitialised that was set before. The helper uses only the query and the mask, so it does not need the launch context. Probably no other files need to change for this. Still, any other place that builds an `RTCRay` from a `RayQuery` should be looked at in case it can use the helper too.

A test should check that behaviour stays the same on both paths. On the direct-triangle path: a hit, a miss, and a negative `tmax` that must report no hit. On the IAS path: instance masking still filters by `q.mask`, and a GAS target or non-IAS root still ignores `q.mask`. Motion-blurred geometry should show that `time` is still passed through.